The kestrane-cli tool cannot inspect frame files or solid files today. Users want to list a frame file's frames and export them as SVG or PNG pictures. They also want to print a polyhedron, cell or polytope file as JSON. This lets them check and reuse these files without writing their own code.

This header declares the command entry points of kestrane::cli. Each takes CommandArguments plus out and err streams and returns an int. runCheck, runRun and runLong are declared here now, but nothing covers frame files or solid files. I am adding two entry points with the same signature, runFrames and runSolid, each with a short usage comment in the style of the existing ones. Keeping the shared signature lets the dispatcher treat them like the other commands. That is better than building a separate path for file inspection.

Other parts still have to change. The dispatcher probably needs the new command names registered, and the implementations need to go in a source file. For runFrames, I need to decide how --info behaves alongside --svg DIR and --png DIR. For runSolid, --kind should accept only polyhedron, cell or polytope and report anything else to err. Tests should check the JSON output for each kind and confirm that a bad kind or a missing FILE returns a nonzero code.